Several places each carry their own private helper for turning a relative path into an absolute one: the CD rip command, merge, temporary-folder selection, saving and batch jobs. The copies disagree on what they do when the working directory can't be read. We want one shared behaviour so paths resolve the same way everywhere.

In this CD command file, rip resolves its output name with a local absolute() that leaves a path starting with '/' alone and otherwise prefixes getcwd(nullptr, 0). If that call fails, it falls back to ".". The merge command has an identical copy. The temporary-files helper falls back to "/" through currentDirectory(). The save and batch helpers return the relative path unchanged when a fixed 4096-byte getcwd fails. That is three fallbacks for one idea. I'll move to a single absolutePath from base/file_paths.h and delete the local copies, rather than keep one of them and let the others reach into it.

Here that means including the new header, dropping the local function, and calling absolutePath(options.words[2]). The other callers switch over the same way. I still need to check that nothing else in this file used absolute() and that getcwd's header is still needed. A test should fix the results for an absolute input, for a relative name joined to the working directory, and for the empty string.